In the main window, the File menu's Save, Save as and Open entries do nothing today. Their table rows carry no handler. Closing the window never asks about unsaved changes to the menu tree, so work is lost without warning. The window title also does not follow the project. Wanted: Save writes the project to its folder, Save as picks a new name, and Open loads an existing file. Before tree changes are dropped or the window closes, the user gets a Yes/No/Cancel question about saving. Save should be enabled only when it makes sense, and its hint should say whether there are unsaved changes.

Today the window builds its actions from the action table, and Action2, Action3 and Action4 have null handlers, so they are inert. Every command goes through Run, which shows errors and refreshes the undo actions, but no path ever saves, opens or asks about losing changes. The UI services' Ask returns only a bool for a Yes/No box with No as the default. That is enough for the partly-read overwrite warning, but it cannot express Cancel. I am widening Ask to take the buttons and a default button and to return the button pressed. ConfirmWriteOverPartlyRead then asks for Yes|No with No as the default, which keeps its behaviour. The scripted services in the tests also queue buttons instead of bools.

In the window header I declare Save, SaveAs and Open for the table, plus ConfirmSaveChanges as the public gate for anything that drops the tree. It returns false on Cancel, or when a Yes leads to a save that is cancelled or fails. I override closeEvent so the question appears however the window is closed, not just from Exit. The close path wraps its question in Run so errors are still reported. Privately, Attempt runs one step and returns success, treating CommandDeclined as a quiet false and showing other errors. I need it because a save inside the confirmation must report failure back to the caller instead of unwinding the whole command. RunSaveAs and SaveToProjectFolder return whether the save happened. AskToSaveChanges takes a caption and an icon so the close and the other callers can word the question differently.

The save dialog is handed over later through SetSaveDialog, like the other dialogs, so saveDialog_ starts null. UpdateSaveCommand sets the enabled state from workspace_.SaveEnabled() and the tooltip and status tip from Modified(). It runs after every command, at construction, and on hover, since the modified state can change outside Run. ShowProjectTitle puts the project name in the window title.

Tests should pin down a few things. Cancel keeps the window open. No closes it without saving. A Yes whose Save As is cancelled keeps the window open. The partly-read question still offers Yes|No with No as the default. Open passes the project filter to ChooseFileToOpen.